Drawing a large image on a device is far slower than it needs to be, and it cannot be stopped. The image drawing fetches every row and every column of the source from the image source, even when most of it lies outside the window or outside the clip region, and it throws the unused pixels away afterwards. With a tall image mostly off the page, or clipped to a small area, that wastes time and memory. Only the part that can actually reach the window and the clip should be requested. A cancelled plot should also stop fetching further strips.

Today HD_Standard_Draw_DCI_Image clamps the image's columns to the window (first, last and a skip offset), but the strip request still asks for the full source width, from source.left to source.right. The loop walks every row of the image, counting `remaining` down from `height`, and fetches each strip. Only after a strip arrives does it drop rows whose device y falls outside 0 .. window_size().y. The clip region only enters through the per-pixel point_inside test. An image that sits above or below the window therefore still costs a full fetch of every strip. Strip height is also sized from the full `width`, and a strip counts as usable only if its row_bytes covers `width * 4`. Nothing in the loop asks whether the plot was cancelled.

I want to know which pixels can reach the device before I fetch anything. I start with a box of device columns 0 .. window_size().x and rows 0 .. window_size().y. If the rendition has a clip region, I narrow that box to the clip's bounds. I take the bounds from the region's points, rounding the minimum up and the maximum down, so edge pixels stay in, which matches the existing point_inside test. If the box comes out empty, the call returns without a fetch. I could test each row against the clip instead, but bounds are cheap and make the whole-miss case free. Per-pixel clipping stays as it is for the exact shape.

Some edge cases need care. A clip with no points gives no pixels. A point that is NaN or infinite makes its bounds meaningless, so I leave the box at the window rather than reject the image. Huge float bounds are clamped to ±1e18 before the cast to long long, so the conversion cannot overflow.

From the box I derive the image columns first .. last and the rows top .. bottom, counted from the image's top row. Device y is point->y minus that row, so top is point->y − y1 floored at 0, and bottom is point->y − y0 capped at height − 1. The request's left and right become exactly the needed columns: request.left is source.left plus (first − point->x). The strip then starts at the first useful pixel, so the skip offset goes away. The usable check and strip_rows both use the column count instead of width. The loop walks strip_top from top to bottom and maps it to source rows counted from the bottom: last_row is source.first_row + (height − 1 − strip_top). Because every fetched row is now inside the window, the per-row window check can go.

For cancellation, I poll the abort object with HT_ABORT_QUERY before each fetch and return if it reports a cancel. The renderer data has to carry that abort object. That means a getter and setter defaulting to null, and the abort class has to be declared somewhere the renderer header can include, rather than alongside the CAD shoebox. Hosts probably need to set it where a plot starts, which I still have to check.

The tests use a source that records every request and returns opaque white pixels, on a small window with a very tall, narrow image. Images fully above, below or right of the window, or beside the clip, must cause zero fetches and zero spans. An image with only its bottom or top rows on the window must ask for exactly those source rows, with left shifted by any columns cut off. An image over the clip must be fetched only across the clip's rows and columns, and its spans must start and end at the expected device columns. A separate test should cancel through the abort object and check that fetching stops.